Loading index files when many archive folders are scanned is slower than it should be. The byte buffer that is reused between index reads is shrunk to each file's length after reading and then grown back for the next file, so its unused part is zero-filled again on every call, and sometimes it is reallocated. Index loading should reuse one buffer across files without refilling or reallocating it whenever it is already big enough. Parsing must still see exactly the bytes of the current file, never leftovers from an earlier, larger one.

Today ReadWholeFile takes a single vector, `bytes`, and uses its length to mean two things: how much room there is to read into, and how many bytes the file had. Before reading, it resizes the vector to the fstat size, or to the larger of its capacity and kFirstRead when the size is unknown. After reading, it resizes it down to `got`. LoadIndexFrom then parses `bytes.size()` bytes. The comment says the vector keeps its capacity between calls, and it does, but that does not make reuse cheap.

The trouble is what `resize` does when it grows a vector. Every element between the old size and the new one is value-initialized, so each call after a shrink writes zeros over the whole gap even though no reallocation happens. With a 64 KiB first read, a small index file costs a 64 KiB memset every time, and a large one costs a memset of its full size before read overwrites it. Across many folders this is wasted work on every index file.

I want to separate the buffer's length from the file's length. ReadWholeFile will take `buffer` plus an out parameter `size`. The buffer only grows: I resize it only when it is shorter than what this read needs, so once it has reached a size, later calls neither zero-fill nor reallocate it. A separate `limit` bounds the reads. It is `want` when the size is known, or the buffer's current length when it is not, which may be more than kFirstRead after earlier large files, and that is fine. When a full buffer makes me fstat again, I grow the buffer only if it is too small and set `limit` to the new `want`. I considered keeping a single vector and reserving instead of resizing, but read cannot write into reserved space that is not part of the size, so a separate length is the simple route.

Edge cases. `size` must be zero on every false return so a caller never trusts stale data. That means zeroing it at the top, before the openat failure return, and again on the fstat-rejection path after a full buffer, where bytes have already been counted. A file that shrank after fstat still ends at the first zero-length read. A file that grew still stops at `want`, because `limit` is `want`. An empty file returns false with `size` zero, as before.

In LoadIndexFrom, every use of `bytes.size()` must become `size`, and I will take a raw pointer from `buffer.data()` for GetU32 and the byte-indexed camera-id read. If any bound still read the vector's length, a file shorter than an earlier one would be parsed with the old file's tail, so I need to check every bound, including the `size - pos` checks for the body and the camera id. I also need to look at every other caller of ReadWholeFile and at whoever passes the buffer into LoadIndexFrom. They probably share one vector across a loop, and none of them may rely on the vector's length afterward.

A test should read a large index file and then a smaller one through the same buffer, and check that the second parse yields only its own entries. It should also check that the buffer's data pointer and length do not change on the second call. Further cases to cover are a file of exactly kFirstRead bytes, which hits the fstat path with nothing more to read, a file above kFirstRead with unknown type, and an empty or missing file returning false with `size` zero.